In our Jet-style SQL support, a WHERE clause combining text equality tests with OR should match rows the way Jet does, where text comparison ignores case. A query asking for 'SMITH' or 'Smythe' should return both matching Data rows, ordered by last name. Code ported from Jet relies on this.

The table-driven case list in StatementsTest, JetStatementsReturnTheirRows, already covers joins, ordering and the & concatenation operator. It has no case where a text literal differs in case from the stored value, and none that combines two predicates with OR. In Jet, '=' on text ignores case, so 'SMITH' should match a stored 'Smith'. The expected keys 1 and 2 suggest that rows 1 and 2 probably hold Smith and Smythe. I still need to check how the expression evaluator compares strings. If it uses a plain byte or ordinal comparison, the SMITH branch matches nothing and only one row comes back. I also need to confirm that OR short-circuits and combines correctly with ORDER BY.

I would rather make text equality case-insensitive inside the comparison itself than upper-case values when rows are loaded. Loading-time folding would change what SELECT returns, and concatenated output such as 'Adams, Cy' shows stored case must be kept. The comparison rule probably also applies to <, > and ORDER BY on text, so those need a look for consistency. The new case should pin down case-folded equality, the OR of two predicates, and ordering by [Last Name], producing "1|2|" through the _IKEY column.